The command-line modes of velto (--export, --play, --list-devices) are not robust when run from a shell or a script. Ctrl-C or a kill ends them abruptly, which can leave a half-written output file or hanging notes, and the exit status does not show that a signal caused it. A closed pipe or an allocation failure ends the program without a clear message. Exporting to standard output is not supported, and a long export gives no sign of progress. --play always falls back to device 0 instead of the configured default. Empty arguments are accepted. Each failure should end cleanly with one readable line.

Today main parses the line, sets up the program folder, loads the settings and the measure cache, and then either opens the window or runs one of three commands inline. The commands run with default signal handling. SIGINT or SIGTERM kills the process mid-render, so nothing gets a chance to clean up. SIGPIPE kills it silently when stdout goes to a closed pipe. An uncaught exception on the render or player thread ends in a bare terminate. TCommandLine::Device is a plain int32_t that defaults to 0, so PlaySongCommand cannot tell "no --device given" from "device 0 was asked for".

My plan is to split main into three pieces. StartUp holds the shared setup. RunCommand runs the command and saves the cache. RunCommandLine wraps RunCommand with signal and error handling. The window path keeps calling StartUp and RunMainWindow, so its behaviour does not change. In RunCommandLine, a TStopSignals object is constructed first with RequestCommandStop as its callback. It has to come before any thread starts, because threads inherit the blocked signal mask. A signal then turns into a stop request that the render and the player poll. They can clean up, and the export result can say the output was not written. Afterwards, if a signal was received, I return 128 plus its number, which is the shell convention. I ignore SIGPIPE so a closed pipe shows up as a write error instead of killing the process. RunCommandGuarded catches an allocation failure inside the command's own thread.

That still leaves exceptions thrown on the render and player threads. I could wrap every thread body, but that touches code far from here. Setting std::set_terminate to EndOnUncaughtException catches all of them in one place. That handler rethrows the current exception to tell bad_alloc apart from anything else and calls RemovePendingTemporaryFiles. For bad_alloc it prints an out-of-memory line and calls _Exit(1). For anything else it prints an internal-error line and aborts, keeping the core dump. I use fputs and _Exit rather than iostreams and normal exit because the heap may be exhausted and static destructors may run badly on a half-dead process.

The device becomes std::optional<int32_t>, and ReadNumber changes with it. PlaySongCommand then falls back to StartingMidiOutDevice when no device is given. ExportSongCommand gets a showProgress argument, set from isatty on STDERR_FILENO, so the carriage-return progress line appears only on a terminal and never pollutes a log file. ListDevicesCommand now also takes std::cerr, so messages about a sound font that fails to load stay out of the device list on stdout. The usage text now documents "-" as standard output for the export. SignalProgress is still turned off for the commands.

In the parser I reject any empty argument, because an empty song or output name would otherwise go far into the run before failing. With the command check in place, an empty argument now leads to the usage text and status 2.

Tests should pin down the following. Exit status 2 with an empty argument. --play without --device using the configured starting device, and with --device 0 using 0. A SIGINT during --export returning 130 and leaving neither the output nor a temporary file. Piping --export to a closed reader ending with a write error instead of a silent death. Export with stderr redirected to a file producing no progress line. The window path still loading the settings and saving the measure cache.